When the last holder of the shared settings releases it, pending changes are written over whatever file is on disk, even if that file was damaged in the meantime, so its contents are lost. The damaged file should be set aside intact first, then the changes saved.

As I understand it, damage is only noticed when the settings are first read. A damaged file found then is set aside byte for byte before anything is written. The save that runs when the last holder lets go of `SharedSettingsFile` probably writes straight to the path. If another process or a bad write corrupts the file between load and release, that save overwrites it and we lose the evidence. I could skip the final save when the file looks damaged, but then the user's change would be dropped. So the save path should re-check the file on disk, set it aside the same way loading does, and then write.

Edge cases are a missing file (nothing to set aside), a file that is still valid, and the parent directory not existing yet. The new test damages the version with an inserted byte after `setValue` but before release. It pins down that exactly one aside file exists and that it matches the damaged bytes exactly. It also checks that `showTooltips` is saved as "0", and that `checkForUpdates` comes out as "0", which is probably what the existing recovery from damaged files writes.